Loading the settings file should never hang or take in junk. If the settings path is a FIFO, a device such as /dev/zero, or an oversized file, startup can block or read far more than a settings file ever needs. The settings should be read only from a regular file of at most 4 KiB. Anything else should be treated as if no settings file existed, and loading must return at once.

The existing tests for the settings loader cover missing lines and a missing file. In both cases the defaults come back: English, with every optional field unset. Nothing checks what happens when the path is something other than an ordinary small file. A FIFO with no writer would block an open-and-read. A symlink to /dev/zero would never reach end of file. I want the loader to treat all of these like a missing file, and to decide that before it reads any bytes. So it should look at the file type and size first, and open without waiting on a FIFO. The aircraft-file loader gets similar treatment, so the two should probably behave alike.

The test has to pin the exact boundary. It takes valid German settings (language "d" with CRLF line endings) and pads them with spaces to exactly 4096 bytes, which must still load as German. The same content padded to 4097 bytes must fall back to English. A FIFO made with mkfifo must fall back without the test hanging, since a hang is the failure this guards against. So must a symlink to /dev/zero, which is a device reached through a link. Each case removes the previous file first. The test checks only the language, because that is the clearest sign of whether the file was read at all. mkfifo needs sys/stat.h.